When `spawn_blocking` cannot get a thread, it still returns a future, and the "busy" refusal only appears as an exception once `get()` is called. Callers should learn at the call itself that the job was refused and dropped, through the project's usual error result.

Right now `spawn_blocking` wraps the job in a `packaged_task` and hands it to `run`. If `run` returns false, it builds a second promise, sets a `std::runtime_error("busy")` on it and returns that future. The refusal therefore looks just like a job that ran and threw. Callers need try/catch around `get()` to tell them apart, and nothing says the job never ran. Other runtime entry points like `spawn` report refusal right away, so this one is out of line. I'll make the return type `Result<std::future<R>>`. It will fail with `ErrorCode::busy` and the text "busy" when `run` refuses, and return the real future otherwise. The `stdexcept` include goes away and "base/result.h" comes in.

Callers of `spawn_blocking` have to unwrap the result. The tests do that now, and other call sites probably need a look too. A test should pin down that, when the task holding the only thread asks for a blocking job, it gets `Error{ErrorCode::busy, "busy"}` back. It should also check that the dropped job never runs later, even after the thread frees up.